The player and the engine's test helpers need a whole LoadedSound, WAV header fields included, when all they use is the samples, the frame count, the channel count and the rate. A loaded sound should give the player exactly that, with its channels and rate filled in from the file's format.

Today LoadedSound holds the format, dataBytes, samples, sampleBytes and frameCount together. Test helpers such as MakeSound and MakeMusic fill in formatTag, and MakeSound also bitsPerSample and blockAlign, only to satisfy that type, which the SpyEngine also takes. I am splitting the playable part into a base Sound with samples, frameCount, channels and sampleRate. LoadedSound derives from it and keeps format, dataBytes and sampleBytes. I prefer this to having the player read format fields, because it lets tests and benchmarks build a Sound directly. Its move constructor and move assignment hand the base part over with Sound's own moves and then exchange only the fields that remain.

ConvertSource must copy format.channels and format.sampleRate into the Sound fields on success, or the player gets zeros. In the conversion test run for each depth, where format.sampleRate is already checked to be 44100, the test should also check that sampleRate is 44100 and channels is 2 after conversion.